Creating a receipt records the new receipt's serial number from the insert, and that number is also written into the event log. On the PostgreSQL server backend this serial is not returned reliably. Receipt creation should give the correct number on both SQLite and the server, so the log and callers get the real receipt.

In createReceipt, the code reads the new NUM_SERIE with insert.lastInsertId() right after the INSERT. That works with QSQLITE, but the Database class is gaining a server mode alongside SQLite. With a PostgreSQL driver, lastInsertId() probably does not return the generated serial without extra work, such as RETURNING or reading the sequence. The number from this call feeds the "Insertion qit" recordEvent and the function's int return, so a wrong or zero value would silently corrupt both. I will call db.insertedId(insert) and keep the toInt() conversion. That routes the lookup through the backend-aware Database, and every other insert site (deposits, bank journal, history moves, guarantees, pollicitation) gets the same treatment, so no engine check sits in business code.

The result is still read before insert.finish(), which probably matters if the server path reads a returned row from the query. A test should create a receipt on each backend and check that the returned number matches the stored NUM_SERIE and the logged event.